The compose window's "Prüfen", "Suchen", "Ersetzen" and "Weitersuchen" menu entries do nothing today. Spell checking, find and replace should work on the mail body. Tests need to drive the shared spell-check window, so it must be possible to swap in a fresh one.

Today Rechtschreibpruefung() builds the shared spell-check window in a function-local static the first time it is called, and there is no way to replace it. The compose tests I am adding need a fresh Trechtschreibpruefungform for each test, like the SetTextreplacedialog pattern the find-and-replace test uses. They open it modally and drive it through a timer. A window that lives on from an earlier test could carry state over.

So I move the pointer into an anonymous-namespace accessor that returns a reference to the static pointer. Rechtschreibpruefung() creates the window lazily if it is null. SetRechtschreibpruefung deletes the old window and stores the new one, and that one may be null, so the next use rebuilds it. The window is still never freed at exit, for the same reason as before: a widget must not outlive the application object. SpellingAvailable() keeps going through Rechtschreibpruefung(). A test should confirm that Pruefen hands over the body wrapped to the line width and takes back what the window returns.